When the program ends and the end is cut short because it went past its deadline (for example a stuck engine, or a holder that was killed), the process still exits with status 0, exactly like a clean end. Callers and scripts therefore cannot tell a forced end from a normal one. A cut end should report its own distinct exit status, as the README documents.

The test has a program running beside a killed holder. It expects a normal exit within kEndDeadlineSeconds plus kEndSlackMs, and it expects the "não fechou em N segundos" message in stderr. It also expects exit code 0, so it treats a cut end the same as a clean one. Once the end path returns a distinct status for a deadline cut, this test has to expect 3. That is the value given in core/shell/ending.h and the README. The exit status should still be NormalExit, and the timing bound and message check stay as they are.

The stuck-engine and silent-server end tests need the same expectation. The silent-server case also needs more time, because a window thread held by the server gets the lock time-out on top of the deadline. Signal-driven ends that finish in time should still give 0. The test should pin down that status 3 appears together with the "não fechou" message and not by itself.